Connecting a hop is split awkwardly between the download engine and its connection. The engine resolves the host or proxy, connects the socket, and turns lookup and connect failures into RequestFile's result text. It also owns fallback system resolver and connector objects. Only after all that does it hand a live socket to the connection for TLS or tunnel setup. The whole job of getting a connection up for a hop target should sit with the connection. The engine should just ask for a connection and pass on any fault. The result codes and texts callers see must stay exactly as they are.

Today Engine::connectTo does most of the connection work itself. It picks the proxy's host and port when the target has a proxy, with port 1080 when the proxy gives none, and otherwise the target's own host and port. It calls m_services.resolver->lookup with the connect timeout and turns a timed-out or not-found lookup into LookupFailed. It calls m_services.connector->connect and maps the result to SocketFailed or ConnectFailed, appending the error number and, on timeout, a note with the duration. Only then does it call m_link.open with the socket and a spread of target fields: host, port, secure, and whether a proxy is used. The constructor also creates a SystemResolver or PosixTcpConnector when the services leave them null, so the engine holds m_ownResolver and m_ownConnector as well.

That puts socket setup in two places. DownloadConnection already knows about proxies, tunnels and TLS, and it should also do the lookup and connect that come before them. I'll give DownloadConnection the resolver, the connector, and connectTimeoutMs in its constructor. It will build the system defaults itself when either pointer is null and keep references to whichever objects it ends up using. The member order matters here: m_ownResolver and m_ownConnector must be declared before the references that may bind to them.

The public entry becomes connect(const HopTarget&, onReady), which returns an optional DownloadFault holding the int code and the finished text. open becomes private and takes the HopTarget instead of the loose fields. I prefer returning a fault over an out-string plus bool because the engine then just copies the code and text. It doesn't need to know which ResultCode each failure maps to. The other option was to keep the lookup in the engine and only move the ownership. That would leave the connect timeout and the error mapping split between two classes, so I'm not taking it.

The refusal text must stay byte-for-byte the same: the result text, then the detail in brackets with its control bytes escaped, and nothing added for an empty detail. Both the engine's refuse and the connection now need that format. So I'll move it into a shared refusalText in the hop_target code, and refuse will call it. The connect-failure texts keep their odd shape: the result text directly followed by the error number, with no brackets and no escaping, plus the timeout note in parentheses. I'll copy that exactly rather than route it through refusalText. TLS setup failure still reports TlsUnavailable with the error as detail. onReadyGuarded stays in the engine and is passed through unchanged.

Several other things follow from the move. The engine's includes for duration_text, url, clock and connectivity go away, as do the using-declarations for ConnectStatus, EventLoop and LookupStatus. The engine header drops its resolver, tcp_connection and event_loop includes and the two owned members. The connection header gains hop_target.h and resolver.h. m_link's construction now passes services.resolver, services.connector and limits.connectTimeoutMs.

Tests should pin down the behaviour at the edges. A fake resolver that times out should give LookupFailed with the "lookup timed out after" text. A not-found lookup should carry the escaped error in brackets. Fake connector outcomes of SocketFailed, refused and TimedOut should produce the right codes, and only the timeout should carry its note. A proxy target without a port should connect to 1080. Null services should still work through the system defaults. A TLS setup failure should keep reporting TlsUnavailable.